When the memory store handles a save error, it logs it and answers false, but the save-memory tool still returns a normal result with "saved" set to false. A caller can easily treat an unsaved memory as stored. The tool call should fail instead and give the store's actual reason, such as a full disk or a bad file. If no reason is known, it should still fail and name the memory id.

Today save_memory runs the store, either directly or through the quota-checked path, and builds a result dict with result["saved"] = saved no matter what came back. The repository's save catches handled errors, logs "Error saving memory" and returns False, so the cause never leaves the repository. The fix has two halves. On the repository side, the handled error is remembered per thread and exposed through last_save_error. On this side, a falsy saved is turned into a raised exception. I re-raise the remembered exception object itself, with its own type, instead of wrapping it. That way the tool server's mapping still sees a ValueError as anticipated and keeps its text, while other classes get named by their class.

I look the method up with hasattr so that a repo object without it still works; in that case, and when it returns None, I raise a RuntimeError naming the record id. Tests should cover three cases. First, a failed save surfaces the stored error's type and message. Second, a repo lacking last_save_error yields the id message. Third, a truthy save still returns the normal result.